Placing a street or track piece clones its template by writing out the template's script and running it again. Every piece pays for that round trip even though the result is fully known from the template. Street and track pieces should be filled straight from their template instead. Each piece must still save byte for byte the same as a script clone, and get the same checks. When a template holds a value the script's commands would refuse, creation must take the script path, so the refused command is still reported as it is today.

Today a structure clone gets its state only through SaveCmds. The template writes its visuals, animation times, footprint, specialization, costs, ground and structure dependencies, year and Rena dependencies, upgrade and downgrade, resource name, living-quality and productivity influences, and its five sounds as commands. The clone then runs those commands through the set commands. That is correct but heavy for streets and tracks, which are placed in large numbers. I want a direct copy on Structure that a factory can call on a freshly created piece, with the script clone kept as the fallback.

A plain memberwise copy looks tempting, but it would skip what the round trip does implicitly. Values pass through the commands' argument types: the animation times go out as float, so a double template time is narrowed. Specializations and ground types go out as names and come back through a lookup. The setters may also have side effects that a raw field copy skips. So I go through the same setters, in the same order as SaveCmds, and narrow each value to the type the command takes. The specialization goes through its string and back by a first-match search over all specializations, which matches what a name lookup does if two happen to share a name. Ground types go through TypeToString and StringToType.

The checks have to match the commands' refusals. Otherwise the direct copy would quietly accept something a script clone rejects. The narrowed animation times must be finite and non-negative. A double like 1e300 becomes infinite as a float, and a finiteness test catches that. Footprint height and width must be at least 1. Construction and maintenance costs and the upgrade and downgrade indices must be non-negative. The living-quality range must be non-negative, and the productivity values must be finite. A duplicate ground dependency or structure dependency, or an unknown specialization, is refused too. On any refusal I return false without trying to undo anything. The contract is that the caller throws the fresh object away and clones by script, which then names the refused command. Sounds are copied only when the template's name is non-empty, which is probably what PutSound does on save. I still need to confirm that against PutSound.

Lane pieces also have looks that Structure knows nothing about. Lane gets its own copy that calls the Structure one first and then copies each of its looks. The street and track creation in the structure factory has to be changed to create the piece, try the direct copy, and fall back to the script clone on false. I still need to check how each creation path initialises the piece afterwards, so both routes end in the same state.

A check-then-set pattern means a partial object can exist after a false return. That is acceptable only because the caller discards it, and the header comment must say so.

The test should load the shipped templates and the test folder's templates, and walk every lane template. For each one it creates a piece both by Clone and through CreateStreet or CreateTrack, and requires the same parent, the same class, and identical saved files. Then it should poison one template with a build animation time of 1e300. The direct copy onto a fresh street must return false. Creating through the factory must still succeed and must end up with a build time below 1e300, because the script path took over.